We want a sheet for searching feeds that opens from the window like the other subscription sheets. Anyone subscribing from a search result has to pick a target folder, and that picker should behave exactly like the one in the Add Feed sheet. It should list the same folders sorted by title and leave out system folders. It should share the remembered last-used folder with Add Feed, and it should jump to a folder the user has just created. Today that behaviour exists only inside the Add Feed sheet, so the new sheet cannot reuse it.

Right now AddFeedViewController owns all of its folder-popup logic. loadFolders saves the current item data, clears folderButton, and fetches every Category sorted by title with a case-insensitive sort. It skips system folders and folders without a guid, adds the rest by title with the guid as data, and then restores the previous selection by guid. preselectFolder reads the lastUsedCategory preference and matches it against item text exactly and case-sensitively. rememberFolder writes the current text under that key, but only when an item is selected. selectedFolderGuid maps empty data to nullopt. handleGroupFeedback resolves the new folder's ObjectID, reloads the list, and selects that folder by guid.

A search sheet needs every one of these steps. Copying them would make two implementations that can drift apart. Subclassing the dialog, or exposing its methods publicly, would tie the search sheet to the Add Feed dialog and its ui_. The logic depends only on the popup widget and the data store, so I will move it into a small standalone helper in the subscriptions area. The helper works on the popup passed in by reference and offers load, preselect, remember, selectedGuid, and select-by-ObjectID. The Add Feed methods become one-line forwards, so their callers stay the same.

Several details have to carry over exactly. The preference key must stay the same string, "lastUsedCategory", so a folder remembered by either sheet is picked up by the other and existing stored values keep working. Because the constant now lives with the helper, I will drop lastUsedCategoryKey from the class header. I will also drop lastUsedSourceKey, but I still need to check whether anything else uses that key and decide where it belongs. Reloading must keep restoring the previous selection by guid, and it must leave the popup cleared if no context is available. The select-by-ObjectID path still has to reload before matching the guid. It also has to leave the selection alone when the object is missing, is not a Category, or has no guid. The isVisible, invalidated_, and result-key checks stay in the Add Feed dialog before it calls the helper.

Other changes go with this. I will add a hook for showing the search sheet to the subscription sheet installation, next to the other sheet hooks. Some includes in the Add Feed file, such as the store and defaults headers, may become unused, and I need to check that. selectFolder still calls rememberFolder, which now goes through the helper, so choosing a folder by title still persists it.

Tests should cover the helper directly on a plain popup. Loading should exclude system and guid-less folders, order by title, and keep the prior selection across reloads. Preselect should ignore case mismatches and unknown titles. Remember should write nothing when no item is selected. An empty guid should yield nullopt. Selecting a newly created folder's ObjectID should reload the list and select it, and a stale ObjectID should leave the selection alone. One more test should check that a folder remembered in one sheet is preselected in the other.